The test helper that produces an lldb minidump of a running program only works on C source it compiles with gcc itself. Some tests need a dump of a program that is built another way, with a different compiler, language or build step. Without that, each such test would have to duplicate the start, dump and clean-up logic. Taking a dump of an already-built executable should be possible.

Right now lldb_minidump takes a TempDir, a source string, a name and gcc flags. It compiles the source to dir/name with vxi::test::compile("gcc", ...), then starts the program through Child, checks that it is ready, and writes dir/name.dmp. The dump step is tied to the gcc compile, so a caller with a binary built any other way cannot use it. The fix is to split the function: a new lldb_minidump_of takes only the program path and does everything after compilation. The dump path becomes the program path with ".dmp" appended. For dir/name that is the same dir/name.dmp as before, so existing callers see no change. lldb_minidump keeps its signature and default flags. It compiles as before and then delegates, returning an empty path if compilation fails.

I prefer this to adding more compiler parameters to lldb_minidump. Any build method then works, and the existing callers stay untouched. The caller is responsible for making sure the program is executable and does what Child::ready expects, which is probably signalling readiness the same way the gcc-built test programs do. That contract is worth checking before writing new callers. A test should confirm that a program built outside the helper yields a dump next to it that lldb can load, and that the existing compile-based tests still pass.